Adding a large number of pages to a PageList, on the order of a million, is slower than it should be. Each lookup while probing reads and compares the stored address text of every occupied slot it passes, even when that slot clearly holds a different address. Every time the table grows, it rehashes all stored addresses and compares them again. Adding and finding pages should stay fast at that scale. The behaviour must not change: duplicates are still refused, find still returns the page's index or -1, and indices stay in insertion order.

Today m_lookup is a vector of quint32 holding a page index plus one, with 0 marking a free slot. slotOf starts at hash & mask and, for each occupied slot, calls url() on the stored index and compares bytes with the address being looked up. That scatters reads across m_ends and m_text for almost every probe step. grow() is worse. For each old entry it calls qHash on the stored address again and goes through slotOf, which does the same byte comparisons, even though the stored addresses are known to be distinct.

I want to widen each slot to quint64 and keep the address's hash in the high half, with the index plus one in the low half. A probe then compares hashes first and reads the address only when they agree, so almost every step touches only the slot itself. I could instead keep the full size_t hash in a parallel vector, but that means a second memory access per probe. Packing both into one word keeps each step to a single read. The hash is truncated to quint32, and slotOf takes a quint32, so add and find must compute and pass that same truncated value. Otherwise the stored and probed hashes would disagree.

With the hash stored, grow() no longer needs the addresses. It masks the high half to get the home slot and walks forward to the first free slot, because every entry appears exactly once. The table only ever doubles from at least 1024 slots, so the mask stays well within the stored hash's 32 bits. A zero hash is fine: the low half is at least 1 for any real entry, so an occupied slot is never 0. The index still fits in 32 bits, as before. The header comment on m_lookup needs rewriting to describe the new layout.

Tests should check that adding the same address twice returns false the second time. They should also check that find returns the right index for early and late entries after several rounds of growth, which means more than 1024 pages. Finally, find on an empty list and on an absent address must still return -1.